The car setup section of the report is empty: the entry point is a stub that prints nothing, so neither the text report nor the keyed output shows the player's setup on the file's track. The export step also has no record of where that setup lies, so it cannot write it out. I want the section to show wings, brake balance, gears, differential, anti-roll bars, tyre type (and the current tyre when it differs), per-wheel advanced values (plank values at high verbosity), and the pit-stop strategy in races. Users comparing setups between saves need this.

Right now `report_car_setup` takes the file, the player's car record, a verbosity and a keyed mode, and does nothing with any of them. No text is written, no keyed values are produced, and `f.car_setup` is never set. Whatever the export path does with that field, it gets nothing from this section. The work is to fill the stub in. The layout constants and helpers it leans on (`track_setups`, `selected_setup`, `car_setup_at`, `gears_text`, `diff_text`, the ARB converters, `plank_value`, `tyre_name`) probably live in the setup and names headers. I still need to check that each exists with the signature I expect.

I'll read everything once into a small facts struct. That covers the data view, the TrackSetups position, the selected setup number and its position, the auto-pit flag, the stop count, the position of the stop points, and the car's own tyre byte. The text writer and the keyed writer then both draw from it. The other route the code suggests is to recompute each value inside each writer. That would duplicate the lookup chain and let the two outputs drift apart, so I'd rather not. Brake balance is one stored byte. The front share is 50 plus the byte times 0.125 and the rear share is 50 minus it. The text shows rear:front and the keyed value is the front share. Of the seven advanced values per wheel, value 6 is printed times ten and value 7 times one half. The same formatter serves both outputs so they agree.

Several edge cases matter. The auto-pit flag picks which count and which stop-percent block apply. A stored count above four is printed as stored, but only four stop points are listed, so I never read past the strategy. The strategy appears only when the session is a race. The note that wings, brake balance and gears really live in the track file applies only for version 2 and later, and only when the bit for the selected setup number is set. The current tyre is noted only when it differs from the setup's tyre. Plank values go in the text only at verbosity 4 and above, but the keyed output always includes them. Wheels report in the order left front, right front, left rear, right rear, two per line, and the keys are indexed by wheel number. `gears_text` and `diff_text` come from separate buffers, so they can share one formatted line. That assumption should be confirmed in their implementation.

For export, I store `f.data + s.setup` in `f.car_setup` only when the whole setup size fits inside the data view, and null otherwise. Pointing unconditionally would hand export a block that could run off the end of a short or damaged file. This assignment happens before the keyed check, so it is set whatever the output mode. Keyed mode 0 writes text, 1 writes values, and any other mode writes nothing.

Alongside this, the header must declare the layout fields I use. That includes the wings, brake balance, ARBs, tyre type, the advanced block, auto-pit, the stop count and percent fields in both variants, `in_track_file`, `stop_points` and `car_setup_size`. The `car_setup` member on `GameFile` also needs to exist.

Tests should pin down a few things. The brake figures for a known byte. The wheel order and the key-to-wheel mapping. The advanced formatting, including the ×10 and ×0.5 scaling. The stop list capped at four with the count still shown raw. The strategy appearing only in race sessions, and auto versus manual stop wording. The track-file note gated by version and setup bit. Plank values only at verbosity 4 and above in text. `car_setup` being null when the setup is truncated and non-null otherwise.